When a new image set is written over the disks already in a folder, the old set's parity disks stay behind. Later, restore and parity lookups take them as this set's parity, even though they describe disks that are no longer there. Writing over a folder's own disks should leave no stale parity. Parity that does not match the set's last disk should not be reported as the set's.

Today start_parity resets the writing state and checks parity_wanted. If it is zero, it returns at once. Otherwise it opens the image set only to confirm there is one. Nothing clears PARITYn.IMG files left from an earlier set in the same folder. So a set written over the folder's own disks, with parity off or with fewer parity disks, inherits the old ones. parity_last_disk then reads the first parity header it can and returns h.disks without asking whether those disks still belong to it. I'll open the set once, before the parity_wanted check, and reuse it. When !set->writing_new_set(), I'll call the new FloppyImageSet::remove_parity_disks, which unlinks every parity file in the disks folder and ignores ENOENT. Cleanup has to happen even when n is 0, which is why it comes before the early return.

Deleting alone does not cover folders that already hold stale parity, or a set written beside others. So parity_last_disk also checks the header against disk h.disks. If that disk is absent or will not mount, the parity stands in for it and h.disks is still returned. If it mounts, it must hold FDLOGIC_INDEX_NAME with size h.indexsize, or the answer is 0. A header that fails to read still means trying the next parity disk, as it did before. Tests should pin three cases: rewriting with no parity leaves none, a mismatched index gives 0, and a missing last disk still counts. The restore benchmark probably needs its lost disk put back each round.